When the eval command gets a bad command line, it prints its usage text and exits with the usage status. It never says what was wrong. A user who leaves out the report file, or gives "0" or "abc" as the number of runs, sees the same generic usage and has to guess. The command should name the specific problem: which required file is missing, or that the run count is not a positive integer, quoting what was typed. The usage text and exit status should stay as they are. Grader scripts that call eval must keep working unchanged.

Today `parseRunCount` and `parseEvaluationArguments` both return a plain bool. The caller learns only that parsing failed, not why. `runEval` turns any false into `evalUsageError`, which puts `evalUsage()` on stdout and returns `ExitUsage`. Fewer than three positional words, a fourth word that `scanText` cannot read as "%d", and a value of zero or less all look the same to the user. The diagnosis is thrown away at the point where it is known.

I'll have both parsers return a reason string, empty on success. A bool plus a separate out-parameter for the message would work too, but a string that is empty or not keeps every call site as a single check. It also matches the shape the other commands are moving to, with `takeCommandOptions`, `takeCount` and friends returning reasons. The missing-word case can index a small table by `words.size()`, which is 0, 1 or 2 when it fires: no test case file, no submission, no report file. For the run count I'll build the message with `quotedWord(text)` so odd input shows up clearly. The existing warning for trailing text ("1e3" read as one run) stays as it is. Words past the fourth are still ignored, as before. Explain now rejects extra positional words on its own, but eval's command line has to stay as graders already call it.

`runEval` passes the reason to `usageError(reason, evalUsage())`, so the usage text is still printed alongside it. How `usageError` lays out the reason, the usage and the exit code needs a check against the shared helper; I expect it still returns `ExitUsage`. I'm dropping the `arguments.size() < 2` guard in `runEval`. The dispatcher already refuses fewer than two arguments before picking a command, so `arguments.begin() + 2` should be valid here. Still, I want to confirm that `runEval` has no other caller that could pass a shorter vector.

`evalUsageError` goes away, so its other users must change. The dispatcher's "no command word" path becomes `usageError("manjka ukaz", evalUsage())`. `parseExplainArguments` calls `parseEvaluationArguments` and must now pass its reason string through rather than a bool. The header declaring `parseEvaluationArguments` needs its return type updated, and I should search for any remaining bool-style callers.

Tests should cover each message: zero, one and two positional words give the three distinct "manjka" reasons. "0", "-5" and "abc" as the fourth word give the "ni pozitivno celo stevilo" reason with the word quoted. Every one of these must still exit with `ExitUsage` and still print the usage text. On the accepting side, three words default to three runs, "1e3" is accepted as one run with the warning on stderr, and a fifth word is still silently accepted by eval while explain rejects it.